When printing a batch to a real printer, the job's progress window can pop up on top of the system print dialog. This happens when the user takes a moment to choose a printer or settings there. The progress window covers the dialog the user is still reading, and the job has not even started yet. The progress window should appear only after the print dialog has been answered. If the user cancels that dialog, it should not appear at all. Saving to PDF and other targets that never ask should behave as before.

In `_run`, when `with_progress` is set, the code creates the `QProgressDialog` before calling `run_print_job` and immediately calls `setValue(0)`, which starts the clock that decides whether the dialog shows. When the target has an `ask` step, the system print dialog opens later, inside the job. If the user spends longer there than the progress delay, the progress window becomes visible over it. The cause is simply that the clock starts too early.

My plan is to move the setup of the progress dialog into a local `start_progress` lambda. I copy the target into `run_target`, and if `target.ask` is set, I wrap `ask`. The wrapper calls the original, and only if it returns true does it call `start_progress`. If there is no `ask`, I start the progress right away as today. Wrapping `ask` is simpler than splitting `run_print_job` into a prompt stage and a print stage, and it keeps that function untouched. Because the dialog may not exist yet when `job.progress` first fires, the callback reads `progress_dialog` by reference and returns true, meaning go on, when it is null. The lambdas capture locals by reference, which is fine because they are only used during the `run_print_job` call inside `_run`. I pass `run_target` to `run_print_job`, but keep checking `target.kind` afterwards, since `kind` is unchanged. When the user declines the dialog, no progress window is ever created.

A test should open the batch dialog with several copies and make the scripted print dialog wait longer than the progress delay. During that wait it should check that no `QProgressDialog` child is visible, and afterwards that the output PDF has all the pages.